Two kit-file failures are unclear or harmful today. When a Delete fails because another window changed the kits while this menu was open, nothing tells the user why. The message should show the kit list as it now is. Separately, a save can write a kit file that the plugin's own reader would set aside at the next start, losing every kit. Such a write should be refused, leaving the disk untouched, with a message that says what to do.

Right now `writeUserSettings` takes the file turn and reads what is on disk. It moves an unsafe file aside and then writes the values. It never asks whether the new document would itself read back in full. So a change that pushes the file past the reader's limits (`maxKeys`, or the text allowance) produces a file that the next start sets aside. `fitsInSettingsFile` already does a read-back check, but only on one value, and a per-value check cannot catch limits on the whole file. I'll generalise that check into `readsBackAs(document, values)`, meaning loaded and equal values, and have `fitsInSettingsFile` use it too. It must run before `moveAside` or any write. That way the unsafe path in `reloadUserSettings` also leaves the file as it is and makes no further copy. Failures go through one helper that adds "Nothing was changed." and advice.

For `deleteUserKit`, a stale slot should show a message box that says the list changed in another window, with the current kits numbered. A pick the menu never listed stays silent. Tests should pin the numbered list text, a single alert, and no alert for the nonexistent third kit.